An empty content id is refused today with its own error kind, InvalidContentFileName, as if it tried to leave its folder. It does not. An empty form id should be answered like any form whose definition is missing (FormDefinitionNotFound). An empty document id should be answered like any document that was never uploaded (DocToSignNotFound). Once a definition named ".xml" exists, an empty form id should be accepted like any other form. Callers should see one consistent error for "not there".

Right now ContentFilePath treats an empty id as one more name that is not one plain file name, so it raises InvalidContentFileName. That puts an empty form id or document id in the same class as "../consent" or "x/y". The header comment says the same, and so do the existing tests: the "empty document id naming the patient folder" case sits among the ids that would leave their folder. But an empty id plus a suffix gives ".xml", which is an ordinary name directly in FormDefs. An empty document id gives the patient folder path itself, which is not an uploaded document, so DocToSignNotFound is the fitting answer. I want to change the rule from "must be one plain name" to "must name a file directly in its folder". Ids that leave the folder ("/", NUL, "..", a link out) are still refused, and everything else, empty included, becomes a normal lookup.

The tests need to move with this. In the publication test, the empty-document case comes out of the leave-the-folder table. The refused-attachments table gains an empty form id, which expects "Unable to find form definition" with the FormDefs/.xml path. It also gains an empty document id, which expects "Unable to find the document to be signed" followed by the patient folder path with its trailing separator. Both should still change nothing on disk. The session-flow tests should pin the same behaviour through the RPC layer, plus the accepted case: once exchange/FormDefs/.xml exists, AddForm with an empty id succeeds. The header documentation of ContentFilePath and the layout note must describe the new rule.